The local "now" handling in the clock helpers is harder to read than it needs to be. It keeps a private struct holding a date plus seconds-of-day, which callers then have to split into hours, minutes and seconds even though a moment type with those fields already exists. It also rounds the clock down to whole seconds with a hand-written, easy-to-misread expression. The width helper uses a manual counting loop as well. I want this tidied up without changing any output. The current time and today's date should behave exactly as before, including for instants before 1970 and near midnight.

Right now `LocalNowAt` returns an optional `LocalNow`, which holds a `CivilDate` and an int of seconds into the day. `Now` then rebuilds a `LocalMoment` from it by dividing `now->seconds` into hour, minute and second. `DateOrToday` only needs the date part. Before that, the function gets whole UTC seconds by calling `duration_cast<seconds>`, which truncates toward zero. It then subtracts one when the raw time since epoch is below that truncated value. That is a floor written by hand, and the nested ternary hides what it does. `DisplayWidth` counts non-continuation bytes with an explicit loop.

I plan to use `std::chrono::floor<seconds>` for the UTC count. It says directly what the old expression was trying to do. For times after the epoch it gives the same result as truncation. For a pre-epoch instant with a fractional part it rounds toward negative infinity, just as the old minus-one did. I also want `LocalNowAt` to return `LocalMoment` itself and do the hour, minute and second split there, so the private struct goes away and `Now` becomes a plain `moment = *now`. I'm not adding a second-of-day field to `LocalMoment`. It is the type `r.at` already fills, and keeping it unchanged avoids touching its other users. `DateOrToday` still reads `now->date`. I need to confirm that `LocalMoment`'s date member really has that name, which the brace initialisation in `Now` suggests. `DisplayWidth` becomes a `std::count_if` over the bytes with the same continuation-byte test, so it needs `<algorithm>`.

The rest of the function stays as it is: the timezone offset rounded with `llround`, the day and second split, and the rejection of years outside 1700 to 2100 as `nullopt`. `secondOfDay` is only split after any correction that keeps the remainder non-negative, so the hour falls in 0–23 as long as that correction is right.

Tests should fix the rounding behaviour. An injected clock half a second before the epoch at timezone 0 should report 1969-12-31 at 23:59:59. One half a second after should report 1970-01-01 at 00:00:00. A fractional timezone such as 5.5 should move the minutes correctly. A clock outside the year range should still produce the out-of-range error from `Now`. `DisplayWidth` should count a multi-byte character such as "°" as one column, and plain ASCII text as its byte length.